Schedule CSVs from other programs and locales do not load as they should. A semicolon file that writes decimals with commas (114,3) is not read as such. A header like " Mark " or "OUTSIDE_DIAMETER_MM", or a leading "sep=;" line, is not accepted. A number such as 1.500 can be read silently in one of two ways. Our exported marks that start with =, @, - or a tab open as formulas in a spreadsheet. Files are told apart by extension, not content. Blank or repeated marks pass without comment.

Today the header is matched with `TrimBlanks(name) == key`, so the match is case-sensitive and " Mark " fails even after the trim. The command line chooses a reader by extension through `IsCsvName`, so a CSV named `.txt` goes to the project reader and fails. In a semicolon file the comma is taken as a thousands separator: the existing case expects `"12,500"` to read as 12500. That is wrong in every locale where the comma is the decimal mark. The exporter quotes marks but writes them as they are, so a mark like `=1+2` becomes a live formula once the file is opened in a spreadsheet.

In a semicolon file I want both conventions, point-decimal and comma-decimal (`kPointDecimals` and `kCommaDecimals`). I read each value both ways. If only one reading works, that is the value, so 114,3 gives 114.3 and 1.234,5 gives 1234.5. If both work but give different numbers, as with 150.000, 1,500 or 1.500, I report the row and field with both readings and ask for the number without thousands separators. I prefer this to guessing from the other values in the file, because a wrong load value in a structural check is worse than a refusal. A comma file keeps point decimals only, so a quoted "114,3" there is still "not a number", while a quoted "8,000" still reads as 8000. A `sep=` line names the separator and must win over counting, because a comma file whose header holds `"n;o;t;e;s;;;"` would otherwise look like a semicolon file. Header keys become case-insensitive through a small `IsKey`.

On export, a mark that starts with =, @, - or a tab gets a leading apostrophe, and reading it back has to remove that apostrophe again so the round trip holds. A mark that itself starts with an apostrophe followed by one of those characters ('=x) also gets the apostrophe, so the reader does not eat the mark's own. A plain 'C1 is written unchanged.

To choose a reader by content, `RecogniseContent` treats a file as a project file when its first non-blank text after any UTF-8 BOM is `{`. It treats a file as a schedule when it has a `sep=` line or a header naming mark in any case, even after blank lines. A UTF-16 little-endian file starting with m also counts as a schedule, probably so its encoding problem gets reported rather than "neither". Headerless data, a PDF or an empty file is "neither", and the command line then says the file is neither a project nor a CSV and shows the expected header.

`UnclearMarks` groups columns whose marks are blank after trimming and columns that share a trimmed mark, with zero-based indices. Blanks come first, then marks in order, and only unclear groups are listed. The command line uses this to warn while still checking every column, numbering columns from one.

Elsewhere, the command line's `LoadSchedule` has to switch on content, and a schedule's header should be empty unless project and engineer are given on the command line. The tests should pin down five things: the exported cells start their lines; the mixed-decimal file parses; every ambiguous value is reported in one pass; the recognition table holds; and the unclear-mark grouping, including " C1" matching "C1".